Importing an HTML page gets non-ASCII text wrong today. Pages in UTF-8, or ones that declare Windows-1251, Big5, KOI8-R or an ISO set, come in garbled. The importer should read each page in the character set it declares. A page that declares nothing should read as UTF-8 where its bytes are UTF-8, and as Windows-1252 otherwise.

Right now the HTML filter has no say in how source bytes become characters. The shared reader takes a UTF-16 mark if there is one. Otherwise it widens each byte, and the character tables map those bytes by font. A multi-byte UTF-8 or Big5 sequence turns into several wrong characters, and a meta charset is ignored. I'll give the base import filter a virtual decode hook that returns -1 by default, so the old widening stays for every other filter. The HTML filter overrides it. On the first chunk it detects the page's code page and stores it in pageCodePage_. The detection covers a BOM, meta charset and http-equiv content type, and it skips comments and unknown labels. The BOM length goes into *used.

The reader reads in chunks, so a character can be split at a buffer boundary. The hook reports the bytes it used, and the reader rewinds to re-read the tail with the next chunk. If the hook reports nothing used, the reader calls it again with at_end set so it cannot stall. Tests should cover each declaration form. They should check that a page declaring UTF-8 but holding Latin-1 falls back, while a declared Latin-1 page wins even over UTF-8 bytes. They should also check that 2-, 3- and 4-byte UTF-8 and Big5 pairs straddling 4096-byte boundaries still read whole.